The month screen drawing and the printed page each carry their own copy of the same picture logic: check a library picture once, load it into a reused bitmap, stretch it into place, and fall back to the default picture for title bands. These copies should be merged into one shared piece, so that fixes land in both places.

Today the month screen code has a local Run struct. It holds a bitmap and a PictureChecks keyed to kMonthForm, and it has draw and drawTitle methods. The print code's Page struct holds its own PictureChecks for kMainForm and borrows a Bitmap created in drawPrintedPage. It repeats the same draw and fallback logic, and border() builds picturePath by hand so it can check frame pictures. That makes three places that know how a name becomes a path, and two that know how a failed load falls back to kFallbackPicture. I will move this into a PictureRun class next to PictureChecks. The class owns the data directory, the checks and a unique_ptr<Bitmap>, and it exposes drawable, draw and drawOrFallback. The header only forward-declares Bitmap, so the destructor has to be defined out of line. Copying is deleted because the class owns the bitmap.

Callers then change. GAME_SAIBYOUGA and TITLE_SAIBYOUGA construct a PictureRun, and paintDay takes the Context separately because the run no longer carries it. Page holds a PictureRun& and turns its draw into a forwarder that ignores the result. The behaviour should stay the same: each distinct path is checked once per run, a load failure returns false, and the fallback is drawn only when the named picture fails. A test should use a fake FormsService and check three things. A repeated name is checked only once, a missing title picture draws the fallback, and drawable agrees with draw for a missing file.